Opening a folder whose path is too long for the disk to resolve falls back to walking the tree. That walk breaks when a folder name on the way is not valid UTF-8, because the tree shows such a name differently from how it is stored. Deep folders with such names should still open, and the tests should cover that case.

Today walk_down turns the target path into text with utf8_from_path, splits it into components, and compares each component with child->name(). That is the display text. For a name with bytes that are not UTF-8, the display text is probably not byte-equal to the name on disk, so the match fails partway down and the walk gives up. I will compare against child->raw_name() instead, the name as the file system has it, and reword the comment to match. I should still check that utf8_from_path leaves such bytes as they are on Linux, or the raw comparison would fail too.

The test helper make_deep_chain currently uses one fixed name of 120 'd' characters for all 40 levels. I will build the name inside the loop and append the bytes 0xFF 0xFE at level 20, only when _WIN32 is not defined. Windows names are UTF-16, so those bytes would not survive there. The odd name then sits well above the deepest path, in the part whose paths are still below the 4,096-byte limit, on the way the tree has to walk down. The tests that use this chain should now show the walk reaching the deepest folder.